The evaluator has two ways through a program: fast paths bound to nodes of known shape, and the generic handlers. Today nothing can force the generic way, so the tests only ever exercise the fast one. The step limit the fuzz target sets also depends on which way a node takes: it counts evaluated terms and text copied by intermediate results. The same program can therefore stop at different places. I want the generic way selectable, the output byte-identical both ways, and the step limit to stop at the same place whichever way runs.

Right now `wert` bumps `schritte` on every term it enters and calls `text_zaehlen` on every result, including plain variable reads in `wert_variable`. `ganz_ausgewertet` repeats that bump around a call or an `S_PLUS_AUFRUF` sum. A fast path skips the nested terms, and `kette_direkt` never builds the intermediate texts a generic join would build. So the count is really a count of evaluation mechanics, not of program work. That is why the limit cannot agree between the two ways, and why I cannot simply add a switch to bind generically and expect equal runs under a limit.

The count has to follow meanings. A step becomes a loop round or a call, checked through a small `schritt_ok` with the message moved into a cold `schritt_grenze_erreicht`. Text is counted where the meaning builds or reads it. `plus_werte` counts what a join adds, and only the added part when it appends in place to its own result. `gleich` and `vergleich` count the shorter of two compared texts. `wert` stops counting results of `plus`, `indizierung` and `printf`, because those count themselves, and the fast-path result is no longer counted at all. The loop and call sites that will call `schritt_ok` live elsewhere and still need a look to make sure each counts exactly once.

Binding then takes a flag. `anw_binden` and `term_binden` carry `schnell`, and `binden` passes the interpreter's `schnellwege`. With it false, every node keeps `S_KEINER`. One catch is the printf plan. The literal format is currently split by `printf_zerlegen` only inside the fast binding branch, and the generic `printf` probably relies on the plan stored in `larg->obj`. So I pull that into `printf_planen` and run it before the early return, on either way. `ganz_ausgewertet` must also skip its direct call and sum path when `schnellwege` is off.

The join needs the most care. `kette` mixes two things today: it tries `kette_direkt` first and falls back to the general join into a reused value. I move the direct attempt into the `S_KETTE` case of `schnell_wert`. `kette` then takes `ziel` and `rarg` and is only the generic meaning. The header describes it as what the assignment hands on, so the generic assignment probably calls it too, and it must not sneak the fast path back in. The length test becomes a static `kette_laenge`, which returns 0 for another shape or for more than `max_glieder` links. `max_glieder` moves to the class so the binder, `schnell_wert` and the assignment share one bound. Inside `kette`, a lent text is counted only when the target is "$", because only there is it copied. A freshly evaluated leaf is counted with `text_zaehlen`, so an append that grows the variable's own text does not charge its whole length each round.

I considered keeping the per-term counter and teaching each fast path to add what the generic way would have counted. That ties every future fast path to a hidden accounting rule and is easy to get subtly wrong. Counting meanings is simpler, and it is also a better measure of work. Edge cases: a join of exactly `max_glieder` links still binds `S_KETTE`, while a longer one or a bare "+" without both operands does not. A comparison between a text and a non-text adds no bytes.

Tests should run every program with fast paths on and off and compare the output bytes, including printf with a literal format and joins at and just past the length bound. Under a small step limit, both ways should stop at the same point with the same message. A case should also pin down that appending to a variable in a loop is not charged its full length each round.